The macOS-specific test suites have generic fixture names such as Forwarding, InfoPlist, BundleResources, App, Adapter and Mail. In the combined test output, and when running tests with a name filter, they cannot be told apart from platform-neutral suites, and they cannot be selected or excluded as a group. The macOS suites should carry names that mark them as Mac-only, so a single filter pattern selects all of them and a failure report shows at once which platform the test is for. Test behaviour must stay exactly the same.

In this file the fixture struct Forwarding holds a PumpMainThread, a RecordingAdapter and a ForwardingAdapter that wraps the two. Four TEST_F cases use it. They check that a background call runs on the main thread while the caller waits, that a call made on the main thread runs at once, that an exception reaches the caller, and that every operation is forwarded with its result. Nothing is wrong with what these tests check. The problem is the suite name. "Forwarding" gives no hint that this exercises macOS main-thread forwarding, and it could easily clash with, or be confused with, a suite for another platform.

My fix is to rename the fixture to MacForwarding and update every TEST_F that names it. The same renaming happens in the sibling test files: InfoPlist becomes MacInfoPlist, BundleResources becomes MacBundleResources, App becomes MacApp, and Adapter and Mail become MacAdapter and MacMail. Then a filter like Mac* covers the whole macOS set. I could instead wrap the suites in a namespace or move them into a separate test binary, but gtest filters match on suite names, not namespaces. A rename is the smallest change that gives that grouping.

This fixture has no constructor or destructor, so only the struct name and the four TEST_F first arguments change. Test bodies, the members and the from_background helper all stay as they are. I should still check whether any CI scripts or filter lists refer to the old suite names, and update them if they do. The tests themselves need no new assertions. They should pass exactly as before under the new names.